Printing a map as a multi-sheet poster gives no help with assembling it, and there is no way to check the pages before they go to the printer or PDF. Users want four things. First, an optional assembly page that shows how the sheets fit together, on by default. Second, labels and a ruler on each sheet. Third, an optional trim border. Fourth, a way to print only some sheets, typed like "A2, B1-B3". The print dialog should also offer a preview of the pages. Closing the preview without printing should return to the print settings so they can be adjusted.

Today TPrintRequest holds the map and chip sizes, the paper, the layout, full colour and smoothing. The dialogs interface lets the Print command ask for options and a PDF file name, and nothing more. The print form is getting new controls: the assembly-page box (ticked by default), sheet marks, trim border, a sheet selection field, the printed cell size with its unit, and a preview button. The request has to carry all of these back. I'm adding fields for each. Selection stays a QString, empty meaning all sheets. CellSize defaults to 0 and Unit to TPrintUnit::Inch. A Preview flag records that the dialog was closed with the preview button rather than OK. The Print command then copies these into TPrintOptions, so this header now includes print_job.h.

For the preview itself I'm adding a virtual PrintPreview on TEditorDialogs. It takes the map, the layout and the print options and returns true when the user chooses to print. Putting it behind the dialogs interface keeps Print1Execute testable with fakes, and the base version returns false so existing fakes don't have to change. The map is only forward-declared as TMapEditLayerList to keep includes light. TQtEditorDialogs overrides it with TPrintPreviewForm and keeps a TPrintPreviewFormCaptions so language files reach the preview as well. That means LoadLanguage has to load those captions too.

Print1Execute becomes a loop. When the preview is closed without printing, the options dialog comes back. The painter sink moves out of that command so the preview can render pages the same way. Tests should cover the form's defaults: assembly page on, sheet marks and trim border off. Ticking sheet marks should change MarksHeight and the sheet count. Sheets outside the poster, or malformed entries, should disable OK and Preview and name the offending sheet. Blank text should give an empty selection.